The run loop's bookkeeping is spread across public fields of `Vm`: the runs in progress, the abort flag, the "unwinding past a native" flag, the interrupt countdown and the inline-return record. Any code holding a `Vm`, including the embedding and the tests, can read or overwrite them and break invariants that only the machine understands. I want that state hidden from everyone outside the machine's own sources, with embedders and tests getting only the narrow queries they actually need. Behaviour and run-loop speed must stay the same, and the call machinery should include only the headers it uses instead of one catch-all internal header.

Today this file reads and writes the bookkeeping directly on the machine. It checks `vm.unwind_past_native` after every native call and callback, sets `vm.run_aborting` whenever a `DepthGuard` fails or the frame limit is hit, decrements `vm.interrupt_countdown` before polling the interrupt hook, and inspects `vm.runs.back()` for `cut` and `root_frame`. The run records, `RunKind` and `CallbackFeed` are declared in vm.hpp next to the public `Vm`. They carry subtle rules: records nest exactly like the C++ calls that start the runs, and `unwind_past_native` stays set until the run the unwind landed in takes over. Nothing stops outside code from touching any of it.

My plan is to move all of this into its own header as a run-state record, hold it by value as a private member of `Vm`, and let only machine sources reach it through one accessor, `run_state(vm)`. Holding it by value is the important part. A pimpl or a heap-allocated side object would add a pointer hop to every countdown decrement and every flag test in the hot loop. Friend declarations for every machine translation unit would keep the fields on `Vm` and just hide them clumsily. With an inlineable accessor returning a reference to a by-value member, the loop pays nothing. The embedding and tests get a small set of functions in vm.hpp for what they need, such as asking which runs are in progress or aborting them.

In this file the edit is mostly mechanical: every `vm.X` for those fields becomes `run_state(vm).X`. The helpers at the bottom live in `quorvex`, not `quorvex::machine`, so I add using-declarations for `run_state` and `RunState` into `quorvex` near the top so they read the same way. Some fields stay on `Vm`, namely `stack`, `frames`, `handlers`, `prototypes`, `heap` and `walk_stop_error`, and those accesses don't change. I'll also drop vm/machine_internal.hpp here in favour of the narrower vm/calls.hpp and vm/effects.hpp.

While I'm here, `call_prototype`, the host's entry for running a compiled top-level form as an Outermost run, moves into this file next to the other call setup it shares: `push_frame`, `make_rest_list`, `cut_stacks`, `PrototypePin`. `count_native_step` probably belongs with the interrupt polling rather than here, and I need to check that its new home is visible to `make_rest_list`. `call_prototype` has edge cases I must keep intact. A variadic prototype called with fewer arguments than its arity is an arity error. The rest list is built while the arguments sit rooted on the stack and the prototype is pinned, because no frame holds it yet. A non-variadic call pads missing locals with nils. Every failure path after the arguments are pushed, including a C++ exception via the `CutOnThrow` guard, cuts the stacks back to where they started. A stored `walk_stop_error` replaces the run's error, so a stopped walk reports the hook's own error.

Other places have to follow. vm.hpp loses `RunKind`, `RunRecord` and `CallbackFeed` and includes vm/run_state.hpp instead. The run loop's header comment currently points at `Vm::PrototypeView`, `Vm::run_aborting` and `Vm::inline_return`, and those references need to name the run-state record. Any test or embedding code that poked the old fields must switch to the new query functions, and I need to find each of them.

Tests should pin down that behaviour is unchanged. Deep recursion through natives still ends with a stack overflow that aborts the whole run. A long rest list or a builtin walk can still be interrupted by the hook. An unwind out of a callback into an outer `with-handler` still cuts the callback run and delivers the handler form's value. `call_prototype` with too few arguments to a variadic prototype returns an arity error and leaves the stacks at their starting heights.